Buffer allocation is slower than it needs to be. Small requests cost noticeably more than an ordinary heap allocation. Large buffers that are freed and requested again at the same size come back as freshly mapped memory that must be faulted in again. Allocation should be cheap and should reuse freed blocks.

Right now allocate_bytes rounds the request up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. A zero-byte request becomes one full 64-byte block. Over-aligned allocation probably takes a slower path in the allocator. For large sizes it also seems to hand back new mappings instead of recycling a freed block, so each reuse pays page faults again. The kernels load unaligned anyway, so the 64-byte alignment buys nothing. I considered keeping aligned_alloc and only adjusting the rounding, but the alignment itself is the expensive part, so I'm dropping it.

I'll switch to plain std::malloc and map zero bytes to one so a null return still means failure. Without rounding there is no overflow concern, so the old comment about it can go. advise_huge_pages now gets the exact byte count. The matching free path needs a look to confirm it uses plain free, which handles malloc memory. It is also worth checking that no kernel quietly assumes 64-byte alignment. A test should cover zero-byte and odd-sized requests and confirm the kernels still work on buffers that aren't 64-byte aligned.